Connecting a network port (a TCP, RFC 2217 or Modbus TCP address) freezes the window. Resolving the host and connecting run on the user-interface thread and can take the whole connect time-out, so nothing repaints or responds until they finish. The window should keep handling its events while a network port connects, just as it does while a transaction waits. Events handled during that wait must not corrupt the port. A second Connect click should be refused with a clear "already in progress" error. A close requested meanwhile, such as Release or a changed port list, should cancel the pending open.

Today openAt calls closeBeforeOpen and then sets up the port. For a network address, openLine calls line->open(host, port, connectTimeout_) directly. That call resolves the name and connects on the calling thread, which is the UI thread. The worker already has a way to wait while still pumping events, waitUntil woken by ui_.wake, which it probably uses while a transaction waits. The natural fix is to reuse it. I will run TcpLine::open on a short-lived std::thread that sets an atomic flag and wakes the UI, wait with waitUntil until the flag is set, then join. The thread captures the line, host and port by reference. That is fine because I join before returning, and the connect time-out is copied first. I prefer this to making the line itself non-blocking, because it keeps TcpLine and Rfc2217Line untouched.

Pumping events while opening makes openAt reentrant, and that is the real work. I will split the existing body into openNow and wrap it in openAt with two members, opening_ and closeAfterOpen_. A nested open while opening_ is set must not call closeBeforeOpen or start a second line. Otherwise two lines would feed one worker. So it fails at once with EALREADY, with the message built as path plus errorText. A ClosePort arriving during the open cannot tear down a line that is still being built. It only sets closeAfterOpen_ and returns. Once openNow returns, if the open succeeded and a close was requested, I call ClosePort for real and report ECANCELED. If the open failed anyway, its own error stands and the close has nothing to do. The header needs a forward declaration of TcpLine, the two new methods and the two flags.

The test should use a slow getaddrinfo, through the SystemCalls override, against a peer that holds the connection. It should post work to the UI queue that tries a nested open and then closes. It should check that the nested open fails with "Operation already in progress", and that the outer open fails with "Operation canceled". It should check that the port ends up closed with LinkState PortClosed, and that a later open succeeds.